The benchmark's "held >= 0.9 and not predicting" counts are unfair for the slip families. When it checks whether a held cause predicts the person on fresh questions, the simulated slipper keeps making its one-off slip, so correct slip diagnoses are counted as wrong. That distorts the numbers we use to judge the finder's new model of steady and fleeting slippers. The "names the slipped step" figure must still be measured against the step that actually slipped. The ad-hoc TRACE and TRACE2 debug printing should go, and the overlong lines should be wrapped.

In PlayRun the harness plays a simulated Person against nlt::MistakeFinder. It takes the first cause before and after PlayFinder runs. Whenever that cause's probability is at least 0.9, it counts the cause as held, and it counts it as wrong when Predicts says the cause does not match the person on fresh questions. For a slipper, the Person object still carries slipAt and slipEnd from the failed run. So when Predicts has the person work new chains, the slip is probably still being applied wherever slipAt points. That contradicts what a slip is supposed to be: a one-off misstep with those particular operands. A slip cause that is in fact right then looks like it fails to predict, and heldWrongBefore and heldWrongAfter are inflated for the slip families.

The fix is to make the person behave as a slipper really would on unrelated material, which means working everything correctly. Clearing person.slipAt to std::string::npos before the two Predicts calls does this, because npos already means "not repeated" in PlayFinder's offset logic. Person arrives by value, so the change stays local to this run. An alternative would be a flag passed into Predicts, but clearing the field reuses the meaning npos already has and keeps Predicts unchanged.

There is a catch. Working questions through the person can apparently move slipEnd, which is why the comment about not moving the slipped step's end belongs there. After the Predicts calls, the slipper branch compares the end of the step named by NamedSlip against person.slipEnd. So I save slipEnd beforehand and restore it after both checks. Otherwise namedStep would be scored against a position from some fresh question instead of the step that really slipped. I don't restore slipAt, because nothing after that point in PlayRun reads it. I should check whether Predicts writes anything else on the person that later code depends on.

I'm also removing the getenv("TRACE") and getenv("TRACE2") blocks: the per-question "ask" lines, the RUN and cause dumps after constructing the finder, and the END line from finder.ending(). They were debugging aids for tuning the finder, they clutter the hot loop, and they call getenv on every question. The timing of finder.answer and next() around start2 stays as it is. While I'm here, I'll wrap the overlong Family initialisers and the "held >= 0.9" printf arguments so they read more easily. That formatting does not change behaviour.

This needs to line up with the finder's new account of slips. The finder now separates steady persons, who repeat a slip most times whether the step is asked alone or inside a group, from fleeting ones, who repeat it about half the time alone and seldom in a group. The harness's Repeats slipper still drives how the person answers the finder's own questions through PlayFinder, and that is correct, because those questions reuse the slipped operands. Only the fresh-question check should see a slip-free person. Non-slip families have slipAt unset at this point, presumably, so clearing it should make no difference for them. Misreadings still act on every question.

To test this, I'd want the held-wrong counts for the slipper families to drop in a way that reflects real mispredictions. The namedStep percentage should stay unchanged by the Predicts call, meaning running Predicts before the NamedSlip check must not alter the result. A focused check would take a slipper, run Predicts, and assert that slipEnd is the same before and after. A second check would confirm that a cause naming the slip is not counted as wrong just because the person is slip-free on fresh chains.